Find and replace can only ignore case today. The replace panel offers no way to match case or to match whole words only, so replacing "the" also rewrites "There" and "other". Users want both choices in find and replace, with the default staying caseless. The fuzzer and benchmarks must keep checking the search code after the change.

Today the search core has two caseless pieces. CaselessFinder upper-cases through the Windows-1252 table and finds a needle from any position, and ReplaceAllCaseless rewrites every hit. The replace panel calls ReplaceAllCaseless directly, so case-sensitive and whole-word searches are not possible. I plan to make the finder and ReplaceAll general, taking options for match case and whole words. Adding separate functions for each option would leave the code with copies of the same fast scan. I am calling them TextFinder and ReplaceAll because "Caseless" would no longer be true.

In this fuzzer I only rename the calls. With options left at their default, the caseless behaviour must stay the same, so FindIn must still agree with the reference from every start, including past the end, and ReplaceAll must still agree with ReferenceReplaceAll. The benchmarks, the replace panel and the unit tests need the same renames. The unit tests also need naive references for whole words, which check word bytes only at a needle end that is itself a word byte, and for case matching.